The socket layer still offers an older accept call that waits on a listening socket plus an optional wake descriptor. Connection waiting now goes through the multi-waiter accept, so the older call is dead weight. It should go, leaving one way to wait for connections.

Right now there are two ways to wait for a connection. `Accept` polls the listening socket together with `wakeFd` when `wakeFd >= 0`. It returns `Woken` if the wake descriptor becomes readable or `EINTR` interrupts poll or `accept4`. Otherwise it accepts with `SOCK_CLOEXEC`. `AcceptNext` calls `accept4` directly. Its header comment says several threads may share one socket, that a signal yields `Woken`, and that `Failed` follows `StopListening`. Stopping by signal and `StopListening` probably replaces the wake descriptor, so keeping both functions only leaves two wake-up mechanisms to maintain.

I am deleting `Accept` from both the source file and the header. I keep the `AcceptResult` enum because `AcceptNext` still returns all three values. Before deleting, I have to search the project for remaining callers of `Accept`, and for code that creates wake descriptors only to pass to it. Those callers need to move to `AcceptNext`. Any descriptors that served only that purpose can probably be dropped as well. Any tests of the wake-fd path should be removed. Coverage should confirm that `AcceptNext` still returns `Woken` on a signal and `Failed` after `StopListening`.